The UI test driver's `field` verb only picks a text field by its index number, so a script cannot say "the name box" and has to count fields on the screen. Scripts should also be able to pick a text field by its label or placeholder text, such as "Type Shot Name". That keeps them readable and stops them breaking when fields are added or reordered.

Right now `field` takes a number, and a bad index fails with the message "no text field 99", which this test already checks. The Edit Shot test only drags the height slider and then confirms that Lob.shot holds the new height. It never touches the name field, probably because reaching it by index felt too fragile. I want `field` to also accept a quoted label and find the text field whose hint or label matches it. A numeric argument should still mean an index, so the existing error message stays as it is.

For the test, I extend the Edit Shot step. After dragging the slider, the script clicks the field by its label "Type Shot Name", selects all with ctrl+A, types "High", and confirms. The assertion then expects to read High.shot, with the name column reading High and the dragged height still in place. That checks two things: that the label found the right field, and that typing replaced the old name. It probably also means saving under a new name writes a new file, which I still need to check in the save code. Whether a label that matches nothing should give its own error message also needs a look.